The main window's left panel does nothing yet. The company-directory box stays empty, and so do the "Lines and routes" and "Available trip data" lists. File > Open cannot open a day base file. The Select menu has no items for dates, departure times, driver, or first and last stop. The stop combo boxes and the time buttons are inert.

Users need to pick a company directory, see its line routes and their days, narrow the analysis to a stop range and a window of departure times, and open a specific day file directly. Without this the window cannot show any data.

Today the main window's header lists the navigator's panel widgets: the company directory group box with an empty layout, LineRouteListBox, the line and route labels, the day list, ItemSelect (commented "filled by the navigator") and ItemFile with only ItemExitSeparator and ItemExit. DirectoryListBoxChange is an empty hook, and FormPaint calls it at the first painting. So nothing ever scans a directory or fills a list. Both lists also have Qt sorting turned on.

The navigator gets its own implementation unit, MainScreenNavigator.cpp, with a small support module for the file-name rules. Base files follow a fixed pattern: "T", the code, year, week, weekday, ".qdb". Virtual-route files put underscores where the date goes. I keep those checks as free helpers away from the widget code so they can be tested without a window. In the header I move DirectoryListBoxChange from the hooks block into a new navigator section. Alongside it I declare LineRouteListBoxClick, DayDBaseFileListBoxMouseMove, ItemOpenClick and OpenBaseFile, the Select menu handlers, StopItemClick, ComboBoxStopRangeSelect and DayFileName. SetTimeRange becomes a public slot so the departure-time popup can connect to it. ItemReportClick is declared as a file-actions hook, probably so the navigator can rebuild the Report menu when the company directory changes; the main unit gives it an empty body for now.

The constructor calls BuildNavigator right after BuildLayout. It creates the menu items (ItemOpen, ItemDates, ItemTimes, ItemDriver, the First stop and Last stop submenus), the TDirectoryListBox in LayoutDirectoryList, and the "Open a Day-DBase file" QFileDialog. FormPaint calls ConnectSelectionDialogs before the first DirectoryListBoxChange, because the dialogs it wires are probably only available once the window has painted. I forward-declare QFileDialog and TDirectoryListBox rather than include their headers. The method signatures need <filesystem>, <string> and <vector>.

I drop setSortingEnabled on both lists. Qt sorts by comparing the display text as plain strings, which is wrong on two counts: line-route names should sort as bytes, and days should sort by date, not by their display text. The navigator inserts entries in order itself. Key navigation in the lists has to act like a click, so the event filter calls ListKeyPressed for key presses on either list. Mouse moves on the day list's viewport go to DayDBaseFileListBoxMouseMove, which sets the status-bar text for the entry under the mouse.

Edge cases matter here. A directory that cannot be read yields no names. A line route whose base files all fail to load is left out. DayDBaseFileListBoxMouseMove and the event filter's mouse-move branch, which checks DayDBaseFileListBox first, must cope with the mouse being over no entry. DayFileName returns "" when an entry does not start with a date. OpenBaseFile does nothing when the file will not load or does not sit inside a line route's directory. Stop names are cut to STOP_NAME_LENGTH characters and have trailing white space trimmed. When the combo boxes are refilled their selection signals would fire spuriously, so fillingStopCombos_ suppresses them. SetTimeRange keeps From <= To and regenerates analyses only when the range actually changes. ClearRouteControls resets the labels, stop menus, combos and days button, and hides the day view whenever the directory or route changes.

Tests should pin down several things. The name predicates should accept exact lengths and separators and reject near-misses. The line-route list should come out in byte order and the day list in date order. OpenBaseFile should select company, route and day for a valid file and ignore one outside a route directory. Refilling the combos should not trigger a selection. SetTimeRange should be idempotent for an unchanged range.